The process plugin factory is hard to read and maintain. Its two handlers, exit and restart, are written as lambdas nested inside the map literal passed to the TablePlugin constructor. That buries them under deep, formatter-driven indentation and breaks the restart log call across several lines. I want the factory restructured so each handler can be read on its own and the table registration is plain at a glance. Behaviour must not change.

Right now make_process_plugin builds a TablePlugin named "process" from a map written inline. Each entry's value is a full lambda body. "exit" reads the code with read_exit_code and posts shell.exit(code) to the main loop so the reply goes out before the loop ends. "restart" posts a task that calls before_restart if it is set, then shell.restart(), and logs the returned Error text at error level under shell_log_target. None of that is wrong. The problem is layout: the lambdas sit some forty columns deep, and the map type and the handler logic run together.

I'll bind each lambda to a local named for what it does, exit_program and restart_program. The map literal then only pairs "exit" and "restart" with those names. The captures stay the same: shell by reference and before_restart by copy. That copy matters because the restart handler outlives the factory call, so it can't capture the std::function by reference. Copying the locals into the map copies the lambdas, which is fine since they hold only a reference and a std::function. I'm not adding a helper function or a separate type because two short handlers don't justify either. Nothing else should need to change. The existing tests for exit codes, including bad arguments flowing through TRY, and for restart calling before_restart before logging a failure, should pass unchanged.